The check that refuses an experiment file which is a directory, device, FIFO or socket lives only in the experiment-file code. Other readers of record files should refuse the same kinds with the same wording. Moving it into the shared text-I/O layer would make that possible.

Right now refuse_unless_regular in the experiment-file code does everything itself. It calls os::file_status and ignores ENOENT, leaving a missing file to the opening. Any other failure is reported as "it cannot be checked: " followed by the status message. A file that is not regular is mapped through a local kind_refused, whose text gets "it " put in front. None of that is reachable from elsewhere, so another reader that wants the same rule would have to copy it. I am moving the logic into textio as refusal_of_file_kind, declared next to file_exists. It returns nothing for a regular file or a missing one, and otherwise the full reason.

The kind phrases now carry "it" themselves, so callers pass the reason through unchanged. kind_refused goes into an anonymous namespace beside the new function. A test should pin down four things. A regular file and a missing name both yield nothing. A directory yields exactly "it is a directory". A FIFO yields exactly "it is a FIFO". A status failure other than ENOENT is reported as "it cannot be checked: ..." and is not treated as absent.